Each edit operation reports failures with its own set of integer codes. There are the edit codes, the cut range code, the repack and gain codes, and the value-writer codes. Callers such as the Python bindings have to translate between these sets by hand, and overlapping numbers make mistakes easy. The Python exceptions also carry a bare integer status that means nothing to the user. The edit, cut, repack, gain and value-writing paths should instead report one shared, named set of outcomes. Python errors should then expose a readable status name rather than a number.

The cut code sets several unrelated integer constants on its results. kCutRange covers a range no piece can honour: samples inside one frame, a granule cycle no start keeps, or a plain range error from rangeError. kEditBadFrame covers damage refused without salvage. kEditNotLayer3 covers a stream with no audio frame. cutPiece also reads spliceFrames' EditResult by comparing against kEditOk, kEditBadFrame and kEditCannotLay, and copies any other status straight into the CutResult. That copy only works because the edit and cut codes happen to share one integer space. Nothing in the type stops a repack or gain code from being confused with one of them.

The bindings show the cost of this. editKind switches on an int. notesOf has to map value-writer codes onto edit codes by hand, for example kValueCannotWrite to kEditBadFrame and kValueCannotFit to kRepackCannotFit. The gain and cut wrappers special-case their own codes before falling back. I want a single scoped enum, l3::Status, in its own header, with a statusName for the Python side. The old EditStatus in the source stream header then disappears. A scoped enum rather than another plain enum keeps implicit int conversions out, so any comparison I miss fails to compile instead of going wrong quietly.

In this file the change is mechanical. kCutRange becomes Status::outOfRange, kEditBadFrame becomes Status::damaged, kEditCannotLay becomes Status::cannotLay, kEditNotLayer3 becomes Status::notLayer3, and kEditOk becomes Status::ok. The pass-through of r.status into result.status still works as long as EditResult and CutResult both hold Status. The `undecodable.status != Status::ok` check depends on a default-constructed EditResult starting at ok, so I need to check the default member initialiser in its header.

I also need to update the result structs for edit, cut, repack, gain and value writing. I need to go over every caller and the command-line tools, which probably still return these values as process exit codes and so need an explicit conversion. editKind gains cases for noUndo, cannotFit/cannotLay, outOfRange, mismatch and inexact. The exception tuple passes statusName(f.status) instead of the raw number. cannotLay and cannotFit both map to CannotFitError. Any remaining mapping I leave in place, such as notesOf turning cannotLay into cannotFit, should be checked so it is not lost in the rename.

Tests should check that a cut inside one frame still fails with the out-of-range status and is raised as BadRangeError from Python. Refused damage without salvage should come back as damaged, and an empty stream as notLayer3. On the Python side, the exception's status field should now be the name string. If the command-line tools keep numeric exit codes, a test should confirm those numbers are unchanged.